When a colour frame has to be rotated or mirrored, it takes a much slower and more memory-hungry route than an upright one. The whole frame is white-balanced and demosaiced into a full-size intermediate picture, and only then is a second pass made that applies the tables and the orientation. Upright frames instead work through the frame a stripe at a time while the rows are still in the cache. Turned colour frames should get the same stripe-by-stripe treatment and produce exactly the same picture as before, without the full-frame intermediate copies. Monochrome frames should behave as they do now.

Today `ImgAdjUtil::process` sends a turned colour frame through `colour.demosaiced(mosaic)`. That call builds a full balanced mosaic, runs one whole-frame `cvtColor` into a full BGR Mat, and hands the result to `orientThroughLuts<3>`. That function then walks every output pixel, fetches its source pixel through `orientation.origin()`, `rowStep()` and `colStep()`, and applies `lutB`, `lutG` and `lutR`. So the frame makes two or three full passes and needs two full-size temporaries. `processUpright`, by contrast, balances and demosaics each stripe and runs it through `lutRow` while the stripe is hot.

The upright stripe loop holds the balance, overlap and demosaic logic, so I want to move it out of `processUpright` into a shared template, `forStripes`. That helper hands each finished stripe's BGR rows to a callback. The upright path keeps its `lutRow` and 8-bit conversion in its own callback. A new `processTurned` gets a callback that writes each demosaiced pixel through the tables straight to its oriented place. Gathering per output pixel, the way the current code does, doesn't fit stripes, because an output row can need source pixels from every stripe. Scattering fits: each stripe pushes its own pixels outward. For that, `ImgOrientation` needs the inverse mapping, `outputIndex(sourceRow, sourceCol)`, which applies the rotation first and then the mirrors, matching the existing convention.

From `outputIndex` I derive the steps for one move along a source row and one move down a source column. If the step along a row is ±3 samples, rows stay rows and I walk row by row. For quarter turns I walk each stripe column by column, so the writes land as runs along an output row. Each stripe uses the index of its own first row as its start, and reads from `bgr` offset by `inFirst` so the overlap rows are skipped. Once nothing turned goes through `demosaiced` and `orientThroughLuts<3>`, both are dead. The grey path becomes a plain `greyThroughLut` that keeps the gather approach, since it has no stripes.

A test should check all eight rotation and mirror combinations against the upright output put through `cv::rotate` and `cv::flip`, for every CFA layout. It should use odd frame sizes and row counts that are not a multiple of `stripeRows`, so that stripe edges and overlap rows are exercised. It should also check that `outputIndex` inverts `sourceIndex` for every pixel.